The conversion pass is only exercised against conversion tables built by hand inside the tests. Nothing checks that it behaves the same when it is given a real archive whose Conversion table was loaded from data. Rows may be stored out of id order, and formula texts come from the archive rather than from literals, so a regression there would go unnoticed. I want coverage showing that an archive-backed run appends the same converted elements, in the same order and with the same annotation text, as the table-based runs. An archive with no conversions must leave the elements untouched.

Today ApplyConversionsTest cases build a ConversionTable by hand, usually through displacement_table(), and push elements through run(table, elements), or call sort_conversion_candidates directly. That covers candidate ordering, present targets and stable sorting. It never covers the path where apply_conversions is handed an archive and has to get its conversions from the archive's Conversion table. That path probably involves its own lookups, such as id ordering and resolving formula texts from the string pool, and any of them could drift from the hand-built behaviour without a test failing.

I'll build the archive from SQL through the testing fixture helper. That means pulling in the db and fixture headers. The fixture result is dereferenced twice before it goes to apply_conversions, and how that wrapper is meant to be unwrapped still needs a look. I'll insert the rows out of id order (7, 4, 1, 3) so the test only passes if conversions are taken by id. Two of the rows convert from element 13, which checks that element 11 via conversion 4 is appended before element 12 via conversion 7. Some formulas end in a trailing space. The expected annotation "Conversion 7: 2.0 / 0.016387064 " keeps that space, which pins down that formula text reaches the output unchanged. The expected values are "2000.0" and "122.0474881894645679". The second case uses an empty script and asserts the element list still has size 1.

One small cleanup goes with this. In PresentTargetsAreNeverReplacedOrDuplicated I'm renaming the local spec to vehicle_spec. With the new headers included, a bare spec probably collides with or shadows something they bring in, and the longer name also says what the element is. That test's behaviour does not change.